Message boxes and other owned windows are centred on their owner window, but nothing keeps them on the screen. A box wider than its owner near the left edge, an owner in a screen corner, or an owner dragged partly off the screen can leave the box partly invisible, sometimes with its caption and buttons out of reach. Owned windows should still centre on their owner, but move back inside the usable screen area, excluding task bars and respecting other monitors. If a box is larger than that area, its top and left edges should stay visible.

Centring today probably takes the owner's rectangle, halves the size difference, and uses the result as the window's origin with no further check. That works in the common case and fails whenever the result leaves the screen. I want the geometry in a pure function, CentreInsideWorkArea, in a new WindowPlacement header. It takes the owner as a ScreenRect, the window's width and height, and the work area, and returns a rectangle whose right minus left and bottom minus top are exactly that width and height. Keeping it free of window handles lets me test it directly. The code that positions real windows then only needs to ask the system for the work area of the owner's monitor and pass it in. That call site still needs a look.

The order of the clamps matters. First I centre on the owner. Then I pull the right and bottom edges back to the work area's right and bottom. Then I push the left and top up to the work area's left and top. Doing the low-edge clamp last means a window larger than the work area ends up with its left and top on the work area's origin, not hanging off the top-left. For a 1300 by 900 box on a 1024 by 740 area, the first clamp gives a negative left, and the second brings it to 0. The work area must not be assumed to start at the origin, because a left task bar or a second monitor moves it.

The test should pin down several cases against a 0,0,1024,740 area. The plain centred case should give 250,250. A 560-wide box over a 490-wide owner at the left edge should sit at 0. A box near the bottom-right corner should end at 1024,740. An owner at negative coordinates should give 0,0. An oversized box should sit at 0,0. An offset area of 1024,40,2048,768 should clamp left to 1024 and leave top at 100. Every case but the offset one should also check that the size is kept.